Bank 1 of a train entered as system data is worked out from the system and its other banks in several places. The reading entry check, the project form, the grid edit path and the balance calculation each do that arithmetic separately, and they do not all agree, for example on whether a third bank counts or whether bank 1's salt is checked. Every path should derive bank 1's flow and conductivity the same way, so a reading is accepted or refused consistently wherever it is entered.

In the reading entry check, the two system-data rules for a two-bank train compute bank 1 themselves. Rule 538 refuses when PermFlow minus PermFlow_2 is at most zero. Rule 534 refuses when PermuS times PermFlow minus PermuS_2 times PermFlow_2 is at most zero, which is bank 1's flow-weighted salt. The same subtraction is also written out in the form data code, in the grid follow-up for PermFlow_1 and in ApplyBankBalance, and some of those copies also subtract a third bank. Any one of them can drift from the rest, so I am putting the arithmetic in one helper, BankOneOfSystem in normalization/bankone.h. It returns a flow and a salt total, and the checks compare those to zero.

Here I compute it once before the rule chain, passing nb and the four system and bank 2 values. The helper's extra third-bank arguments are left out, which is correct because the rules are guarded by two. The guards, the codes 538 and 534, the message text and the focused items stay as they are. One edge case: the helper is called even for one-bank trains or when SystemData is off. That needs to be harmless, because the result is only read behind the two && cp.SystemData guard. A test should check, for a two-bank system entry, that 538 fires when the bank 2 flow equals the system flow and that 534 fires when bank 2 carries all of the salt. It should also check that a valid split passes, and that the form checker and ApplyBankBalance derive the same bank 1 values from the same inputs.